In the schedule editor's tabbed dialog, the edit-week and edit-day tabs are still plain generic pages. They have none of the controls a user needs to work on a schedule. The edit-week tab should show one week schedule: its name, its TYPE and the day schedule chosen for each of its ten day kinds, with the profile of a selected day drawn beside them. The edit-day tab should likewise present its own day-schedule editor. The first two tabs, the tab order and the choice of the opening tab must stay as they are.

Today the CSchedTabDlg constructor works out the opening tab with StartPageIndex(startCommandId). It then loops over four pages, and each one becomes a bare CKAPTabDlgPage built from PageIds[page], SchedulePageCaptions[page], the sheet and a flag that is 1 only for the start page. Each id is also recorded in m_aPageIds, and SetActivePage(start, FALSE) selects the opening tab. Because every tab is the same generic class, the week and day tabs have nothing of their own. There is no week or name box, no TYPE box, no ten day-schedule boxes and no profile drawing. The behaviour has to live in page classes of its own.

The week page is a CKAPTabDlgPage subclass declared in schedweekpage.h. It has its own OnInitDialog, CreateScreenControls, paint handler and store-value and focus handlers, and it keeps pointers to its combo boxes and a recomputed profile box. The day page comes from scheddaypage.h, which I include next to it. Both constructors take only the sheet and the start flag. So in the constructor loop I pick the class by index: page 2 gets the week page, page 3 gets the day page, and pages 0 and 1 stay generic. I considered a table of factory functions keyed by page, or switching on PageIds[page]. But with only two special cases a plain if/else on the index is easier to read. It also keeps the ordering decision in one place, next to the arrays that already define that order.

The start flag is now computed once as an int16_t and passed to whichever constructor runs. That way the opening tab gets it whether or not it is one of the new pages. m_aPageIds.Add(PageIds[page]) stays unconditional, so the id list keeps all four entries in the same order, and SetActivePage is untouched. One point needs a look. The new constructors are not given PageIds[page] or SchedulePageCaptions[page], so they must supply their own dialog template and caption internally. I need to confirm those match PageIds[2]/[3] and the matching captions. If they do not, lookups through m_aPageIds, or the visible tab text, could disagree with the page actually created.

Other edge cases come from the start index. When StartPageIndex resolves to the week or day tab, the subclass receives build = 1. Its OnInitDialog and CreateScreenControls then have to cope with being built first, before the other tabs exist. When the start is elsewhere, those pages are built later on first activation, and their handlers should not assume any earlier state. The week page's OnRefreshAll simply returns 1. So a refresh-all broadcast across the sheet probably leaves that page alone rather than rebuilding it, which seems intended since it repaints its profile on every paint.

Beyond the constructor, the rest of my edits in this file are layout only. A few long expressions get rewrapped: the reference sentence in DataTypeSentence, the keyword-name lookup in KeywordNameText, the Done button creation in OnInitDialog, the line lambda and two line calls in SheetLines, and the FormatKeywordValue call. None of them change behaviour. The two page headers and their sources must be part of the build. The week header also declares WeekDayLabels, whose definition belongs in the week page's source file.

A test should construct the schedule sheet with a start command id for each of the four tabs. It should check that pages 0 and 1 are generic CKAPTabDlgPage objects, that page 2 is the week page and page 3 the day page (via their dynamic class info), and that m_aPageIds still holds the four PageIds in order. It should also check that the build flag is set only on the start page and that the active page equals the start index.